At startup the left pane of the main window does not reliably come up at the intended width. It is hard to tell why, because nothing reports the splitter's geometry or the panes' minimum sizes. Developers need an opt-in way to see these values on a normal run.

FormShow reads RxSplitter1's width and sets the sizes to 312 for the left side and the remainder, less the handle width and clamped at zero, for the right. If a child's minimum size hint is larger than that, the splitter can override the request, and today nothing shows what happened. I want to print the total width, the sizes the splitter actually ends up with, and the minimum size hints of Panel1 and PTSplitter1. That shows whether a wide child is forcing the layout. The combo box now using a minimum-contents-length policy is probably one such child, but I still need to check the numbers.

I gate the output behind the TARNWICK_DEBUG_LAYOUT environment variable and send it through qWarning. That way ordinary runs stay quiet and I do not need a special build. I also need to include QDebug. The check should run after setSizes and before the early return for empty args, so the line appears even when no path is given. A simple test is to launch once with the variable set and once without: the line should appear only in the first case.